The codebase mixes naming styles: free functions and members use leading capitals (ShowMessage, PlainToolTip, RunCommand) and types carry a T or E prefix, unlike Qt's own camelCase. Rename them to one consistent Qt-like convention so the project reads uniformly, with no change in behaviour.

This header declares two helpers. ShowMessage runs a modal message box whose text is shown as plain text, with optional buttons, a default button and details. PlainToolTip returns a tooltip string that shows the text as written, line breaks kept. Both names start with a capital, as do RunCommand, ShowError, the test helpers and the public fields such as Message and Details. Types have prefixes (TSaveFileDialog, TSeenBox, ENoInstallation). None of this matches Qt's lowerCamelCase, so our calls read differently from the Qt calls beside them. I am renaming rather than adding aliases, because keeping two names for one function would only prolong the mix.

In this header only the two declarations change. The default arguments and comments stay the same. Every caller has to move with them: the definitions, SaveFileDialog::accept, showError in the command guard, and the test utilities. The Exception fields become message and details, NoInstallationError replaces ENoInstallation, and the test structs and helpers are renamed. SeenBox keeps Default capitalised, probably because default is a keyword. Behaviour must not change, so the existing GUI tests that check box titles, text, format and tooltips are the check. The one thing they must show is that everything compiles and still passes.